The desktop player gives the player no way to reach the desktop shell. It cannot record file associations in a registry, open help, or launch programs or documents. It also does not know its own executable. Shell features such as registering file types and opening help need these, so the desktop build should supply them, and the executable and registry location should be configurable.

Today the DesktopPlayer constructor builds the window system and the single-instance lock, then hands Platform the clock, windows, instance, files, settings, program folder and quit callback. Nothing more reaches the player. Shell wiring such as connectShell needs a Registry, a HelpViewer and a Launcher in PlayerContext, plus the executable path. That path matters because the program folder may only hold files when the program's own folder is read-only. So Platform grows those fields, and the desktop player must own concrete implementations. I keep ChmHelpViewer and DesktopLauncher as plain members. FileRegistry is a unique_ptr built in the constructor, because it takes a folder chosen at run time: Options::registryFolder when given, otherwise FileRegistry::defaultFolder().

Member order matters. registry_, help_ and launcher_ are declared before platform_, so they outlive the Platform that references them. Options gains executable. When it is empty, Player falls back to the program folder joined with "quilmora". TestPlayer must pass fakes and an empty executable. A test should pin that fallback, and should check that an explicit registryFolder keeps tests away from the user's real store.